Fast-forwarding a scene session to a target time still draws more than it needs. Each step frame is either drawn whole or for its state alone, and one frame that may read the one before it forces whole drawing on every frame back to that point. The picture and the 128 x 128 capture image are treated as one thing. Also, a new session (a reload) can show the previous session's capture image on its first frame. Seeking should draw only what later frames can read, and two sessions should draw the same.

Today `advanceTo` collects the step times and then walks back from the last frame to find a single cutoff, `whole`. It moves the cutoff back while `readsPreviousFrame` says a frame may read its predecessor. Every frame from the cutoff on gets `FrameOptions` with the whole flag set. That is all or nothing, both per frame and per run. A frame that only wears the capture texture needs the previous capture image but not the previous picture, and a frame without a camera draws nothing, so it passes on what came before rather than needing it. The dependency analysis now describes the timeline in stretches: capture meshes, no camera, uncleared, and uncleared reader. That lets me ask per frame what it must leave behind, not whether it reads anything.

So I give each frame two needs, its picture and its capture image. I work them out from the last frame back. The last frame must leave its picture. It must also leave its capture image if a capture-wearing mesh may be live from `times[last] + dt`, because the next call carries on from there. Each earlier frame's needs come from `neededBefore` applied to the next frame's time and needs. `renderFrame` then takes those two flags instead of the old options struct. `mainLoop` has to change the same way, with its picture always needed and its capture image needed while a capture mesh may still be live, since the next time is unknown.

The stale image is a separate issue. The capture texture lives in the frame resources and outlives a session, so the constructor should clear it after `sceneState.reset`. A few edge cases need care. `times` must be non-empty or `times.size() - 1` wraps, so I need to confirm the loop always pushes at least one time. The loop may break early when the clock stops, which is fine with needs precomputed. Tests should check that a seek renders the same final picture and capture image as drawing every frame whole, including across a camera cut and a clearless camera, and that two sessions draw the same first frame.